The Game class exposes too much in public. Test and simulator hooks like forcing the seed, the forced piece and roll queues, and writing or queueing well rows are ordinary public members. So are the state-changing procedures the engines share, such as TryMove, ClearFullLines and the magic-piece steps, and any caller can use them to change the game behind the rules' back. Only the read-only views and the waits the rules need should stay public. Engines should reach the mutating procedures through their own channel, and tests and the simulator through the test-access route they already use for the record.

Right now the Game header has a public "test and simulator hooks" block: ForceSeed, ForcedPieces, ForcedRolls, QueueStartRow and WriteRow. After it comes a public "procedures shared by the engines" block that mixes two kinds of member. Some are harmless views or waits: BlockingPause, YieldToEvents, CurrentPair, Aborted and PieceShape. Others change state: Snapshot, SeedFromClock, StartNewGame, ClearFullLines, ShowTotals, TryMove, TriggerMagicPiece, MagicFall and so on. The private section starts only after all of that, with Engine and GameTestAccess as friends. The split is wrong. Nothing stops arbitrary code from calling TryMove or ClearFullLines directly.

I'll keep the waits and views public under a heading that says the rules share them, and move the private marker up so that everything mutating sits behind it. The Engine friendship already covers engine code that reaches Game state. Record and Globals work this way: Engine exposes static accessors, and derived engines use them because friendship is not inherited. TryMove needs the same treatment. I'll add a static Engine::TryMove(Game&, x, y, turn) that forwards, and AdvancedEngine::Fall will call TryMove(game, …) instead of game.TryMove. I could have made each engine class a friend, but that spreads access around. One forwarding point on Engine matches the pattern that already exists.

MoveResult is currently nested in Game. A private nested enum would be awkward for engines to name. I'll move it to namespace scope beside MagicKind and keep a public alias in Game, so any Game::MoveResult spelling still compiles. The test hooks move under private too: QueueStartRow and WriteRow as declarations, with ForceSeed and the forced queues presumably as GameTestAccess statics. The script runner's seed, next/roll and row commands and the simulator Player's ForceSeed call will go through GameTestAccess. I still need to check that GameTestAccess really defines ForceSeed, ForcedPieces, ForcedRolls, WriteRow and QueueStartRow. Other engines or tests may call the moved members directly, so I'll grep for every game.X call on them.

This is mostly a compile-time reshuffle, so existing tests should keep passing unchanged. Beyond that, the script commands "seed", "next", "roll" and "row" are worth pinning. A row sent while a game runs should be written at once, and one sent before start should be applied after the well is cleared. A fixed seed should still reproduce the same piece sequence. The advanced engine's fall should still set NeedNewPiece when the move down is Refused.